When a received job's "/F" output name contains variables, those variables are not expanded the way they are for other output names. The file part should still get no meaning to a later run in that folder: "p.manifest" becomes "_p.manifest_", and fax numbers stay as they are. The variables in it, though, should be expanded by the output, and the output gate should judge the name they produce.

Today received_output_name finds the last path component of the name. It skips any scheme and stops before a '?' query. If that component is empty it returns the name unchanged. Otherwise it runs shell::KeepAsReceivedName on the component. That call probably treats the component as an inert received name, so its variables never expand and the client cannot use them. What we want is the handling a client's meaningful name gets. The file should only be kept from meaning anything to a later run in its folder. Its variables are left for the output to expand, and the output gate checks what they expand to.

I am swapping the call for shell::KeepWithoutMeaning. I still need to confirm that it exists with this behaviour, or add it. I would rather not strip or escape variables here, because that duplicates the expansion rules and the gate. The scheme, query and directory parts stay untouched, and the comment needs rewording to match. Tests should pin three things: "p.manifest" still becomes "_p.manifest_", a name with a variable arrives at the output unexpanded so the output expands it, and a fax number stays as it is.